Shredding a file reads its status twice. The probe that opens it has just read that status, and then the shredder reads it again from the same descriptor. That second read is wasted work on every file. The shredder should reuse what the probe already read and fall back to its own read only when the probe has nothing to give.

Today `shredAt` always calls `ops.Stat(file.Get(), info)` at the start of its run. The default file ops' `Probe` has already fstat'ed the descriptor it opens and hands it back, so the status is read twice. I want the probe to keep the `struct stat` it read, in thread-local storage next to the existing `t_uncheckedFd`. A new `IFileOps::ProbedStatus(fd, status)` then returns it only when the descriptor matches, and clears it so it is handed out once. Its default returns false, so other implementations and test fakes keep working. `shredAt` asks it first and falls back to `Stat`.

Probe must clear the slot on entry and set it only on success. A refused probe then hands nothing out, and a stale descriptor number that gets reused cannot match. The conversion from `struct stat` moves into a shared `toFileStatus`. The test should pin down several cases: a different descriptor gets nothing, the match has the written length and agrees with a fresh `Stat` on inode, device and mtime, a second call fails, and a refused read-only probe hands out nothing.